Help desks whose SQL Server speaks Italian see month names in Italian for CONVERT date styles such as 100 and 113, but our server always writes English names. The server should be configurable to Italian (`--language italiano`), so their reports read the same as before.

Today formatDateStyle(value, style) and the SQLite function write the short month name from one English table, kMonths. The Postgres path uses to_char's Mon, which is always English. No setting anywhere chooses a language. The fix is to carry the language through. formatDateStyle and writeDate take it as an argument, and shortMonthName(month, language) picks from an English or an Italian table. The SQLite function and the Postgres translator read a process-wide setting, which the settings parser fills from `language`. Postgres's to_char Mon does not say "dic", so for Italian I index an ARRAY literal by EXTRACT(MONTH). That means style 0/100 must add its own space after the month, and style 113 has to be split around it.

Numeric styles such as 103 must stay unchanged. Style 100 still pads the day and the hour, as in "ago  8 2026  9:05AM". The tests check styles 100, 113 and 13 in Italian and check that 103 does not change. They also check shortMonthName(8) gives "ago" and that both engines agree under Italian. They restore English after the test so other tests are not affected.